Encrypting a container is slower than it needs to be for large files. Each file's bytes go through the HMAC and then AES-CBC one after the other, on a single core, even though both read the same plain (or deflated) data. On multi-core machines, half the available work sits idle. The HMAC and AES-CBC work for a file larger than one block should run on two cores, and decrypting such a file should do the same. The container bytes must stay exactly as they are today, and small files should not pay any extra cost.

Today, `EncryptFiles` builds one chain per file. A `SeparateHashFilter` feeds the MAC and then a `StreamTransformationFilter` for AES, followed by a `BufferingFilter` of `kBlock`, a write `ProgressFilter`, and a `Redirector` into `out`. When `TestCompression` says yes, a deflater and another buffering stage sit in front. All of it runs on the calling thread, so the hash and the cipher take turns over the same bytes. The two are independent consumers of that input, which makes them a natural split across two cores.

I want one worker thread per run, not one per file. It gets created lazily, the first time a file's size exceeds `kBlock`, held in a `unique_ptr` local to `EncryptFiles`, and handed to `SeparateHashFilter` only for files over `kBlock`. Files at or under one block pass null and stay single-threaded, since the hand-over costs more than it saves. The decision uses `file->GetInfo().Size()`, the plain size, so a file that compresses below a block still gets the worker. That is acceptable, but worth knowing.

Because the worker lives in a `unique_ptr`, an exception from a read, the MAC or the sink still destroys it, which should join the thread on the way out. I swap the standard CBC filter and its trailing buffer for a CBC filter of our own, which probably chunks its output itself; this needs checking so that write progress still advances in sensible steps. Decryption gets the mirror change, with a member worker that is reset at the end of `Begin` and `Test`.

Tests should confirm that containers are byte-identical to before for files under, at and over `kBlock`, with and without compression. They should also check that an error mid-file still ends with the thread joined, and that the resulting containers still decrypt and verify.